The fuzzing harness no longer matches the search code it drives. The command-line search has moved from a single call, which took the text, output stream, writer kind and header flag, to a command built from a parsed command line and then run against the data file. The commune lookup now works on shared search tables and a prepared query instead of a database, a recordset and a name pattern. The harness should build again and keep exercising the same paths (command-line answers in each format, batch runs, the commune search) through the new entry points.

Today the harness's answerOnTheCommandLine calls searchFromCommandLine with the typed text, the path, a memory stream, the RecordWriter kind and a header flag, then checks that the output is made of whole lines for that kind. The batch half already fills a CommandLine and converts the kind into a CommandLine::Format with a nested conditional. LLVMFuzzerTestOneInput opens the insee1 recordset and calls findCommunes with the database, the recordset, a compiled NamePattern and the raw text. Neither searchFromCommandLine nor that findCommunes signature fits the reworked search code. Search now goes through a command object whose run takes SearchTables and a RecordWriter, and findCommunes takes the tables and a query.

For the single search I fill a CommandLine the way the real program would, with searchText, header set to true and the format, get the command from searchCommand and hand it to runCommand with the path and the memory stream. Going through the same route as the program seems better than constructing the command's internals myself, because the fuzzer then also covers the prepare step and the writer selection. Both halves now need the kind-to-format conversion, so I pull it into one small helper instead of copying the conditional. It has to be the exact inverse of the program's format-to-kind mapping, or checkWholeLines would judge output in the wrong format. The returned status is ignored, as the old result was.

In the database part I build SearchTables once from the database and the communes recordset and pass Query::make of each literal. The result is dereferenced without a check, which is only acceptable because "ANCIEN*" and "75*" are fixed patterns that should always be accepted. The DatabaseError catch stays around all of it. The existing checks still pin down the important part: output in every format and for every typed text ends in whole lines, and a damaged file is refused cleanly rather than crashing.